The unit-table header does too much. Besides numbered streams and their opening and closing, it declares how a run ends: stop, with or without a message, and the fatal four-line diagnostic. It also pulls in list-reading declarations it does not need. Its open-status enum has the generic name `Status`, which reads badly next to run status and I/O errors. Callers must now write `FileStatus::kNew` and `FileStatus::kOld`. The header should cover units only, so each concern has one home.

Right now the header declares `start_units`, `open_unit`, `close_unit`, `unit_sink` and `unit_input`. It also declares `stop()`, `stop(message)` and `fatal(unit, IoError, last_format, reading)`, and it includes `textio/list_read.h` even though none of its own declarations need it. The top comment already lists the interrupt path as part of the unit table. I am moving the ending functions out to `ending.h` and pointing the comment at `ending.h` and `signals.h`. Keeping them here would keep every includer of the unit table coupled to termination. I am also renaming `Status` to `FileStatus`, because a bare `Status` inside the textio namespace is ambiguous and could clash with exit or error status names. A `using` alias would dodge touching callers, but it keeps the vague name alive, so I am doing a clean rename.

Every caller of `open_unit` needs updating: the grid writer, the canoco helper, the coordinate reader, the report and variable-file setup, the driver's file writer, and the Ending tests. Anything that called `stop` or `fatal` through this header now needs `ending.h` included. Files that relied on the dropped `list_read.h` include arriving transitively probably need their own include, which I still need to check. The behaviour does not change. The existing Ending tests, which check that stop flushes every unit and that failed opens and reads give the four-line diagnostic, should still pass with only the enum spelling changed.